Several of the daemon's source files have lines far longer than the width the rest of the code keeps to. They include the server-summary helpers, the `servers` command's JSON building, the quiet-server check, and the start-up, status and pin-handling code. These lines are hard to read side by side and in review, and they keep showing up as noise whenever the formatter is run. Bring these files to the project's line-width style. Nothing the daemon does should change: control replies, JSON text and log messages must come out byte for byte as before.

In this file, four lines run well past the width the rest of the code keeps. `QuietLine` builds its "No backup from … for N day(s)." sentence in one long return statement. `CommandServers` chains the whole JSON object for a server row through a few very long concatenation lines. `CheckQuietServers` passes its `CLog::Warn` arguments on one line. The start-up, status and pin code in the neighbouring daemon files has the same problem. It is probably all one pass of the project's formatter with a narrower column limit, which also explains the short `case …: break;` collapse elsewhere.

I only re-wrap; I do not restructure. I could turn the JSON concatenation into a small builder, or split `QuietLine` into named temporaries. But that would mix a behaviour-neutral cleanup with real edits and make the review harder. So I break each expression at an operator or argument boundary. I keep the exact sequence of string pieces, and I keep the ternaries intact. Examples are `days == 1 ? " day." : " days."` and `s.backupCount > 0 ? … : std::string("null")`. In `CommandServers` I move a break so that `",\"name\":"` begins a continuation line, and I give `",\"imageBytes\":"` its own line. Neither move changes what `+` joins or in what order. Format strings passed to `CLog::Warn` and `fprintf` stay whole, or are split only into adjacent literals, which the compiler joins back into the same string.

The risk is small but real: a dropped `+`, or a comma slipping inside a literal. I check that each file still builds. A test, or a quick manual comparison, should pin down that the `servers` JSON output and the quiet-server activity line are identical to the current ones. That includes the leading comma logic driven by `rows.size() > 1` and the singular "day." for one day. The formatter check should then report these files clean.